The ranking history dialogs have no test that their list columns are wide enough for what they hold. In French the heading "Classement" and the date texts are longer than in English, so they could come out clipped and nobody would notice. The dated ranking history dialog, shown in French, should display its date column and its ranking column whole: each column at least as wide as the text it needs. A test should guard this so a later layout or translation change cannot quietly cut the text again.

The ranking history test already drives the dated dialog. It checks the ranking texts in column 1 ("200", "300") and that the given entry is selected. Nothing checks column widths, though. English headings are short, so a column sized by a fixed number or by its first contents can pass in English and still clip "Classement" in French. The check has to run under French, on a dialog that is really shown and exposed. Only then has the list sized its columns from its heading and contents.

Inside the existing dated-entries test I switch the language through LanguageSwitch with kLanguageFrench. It takes the user QSettings store from settings::User(). Then I build a fresh DLG_EDIT_CLASSEMENTS, show it and wait with qWaitForWindowExposed. The list control already offers FittingWidth per column, so I compare columnWidth(0) and columnWidth(1) against it. That is better than hard-coding pixel numbers, which would depend on fonts and platform. The check is "at least as wide", not "equal", because the dialog may stretch a column to fill space.

The language is global state and is also saved in the user settings. So I read both widths and both fitting widths first, switch back to kLanguageEnglish, and only then QVERIFY. A failing check must not leave later tests running in French. The test needs QSettings, the messages catalogue header for the language constants, the language header and the settings header. The page and main-window tests probably deserve the same "shown whole" check. That still needs a look.